The crystal-metrics module can build a cell record and its fractional-to-Cartesian matrix, but it lacks the routines that work on top of that record. Today there is no way to get the equivalent isotropic U of an anisotropic displacement tensor, or to convert displacement parameters between U, B and beta. Nothing gives the derivatives of the orthogonalisation matrix with respect to the six cell constants, and nothing gives the Cartesian components, raw or unit-length, of a direct- or reciprocal-space vector. Refinement and geometry code needs all of these. Please add them alongside the existing cell routines, in the same Cartesian-frame conventions.

At present the module exposes metrics, get_cryst_orthog_matrix and set_crystal_cell. The choice of frame sits in a file-local helper, x_along_a, in the implementation file. It checks whether the frame code starts with "A" or "a"; any other code, or none, means z along c. The new derivative routine has to pick its frame the same way, and it lives in a separate unit from that helper. So I am moving the helper into a detail namespace in the header, as an inline function named frame_x_along_a. get_cryst_orthog_matrix and set_crystal_cell will call it, so the rule is defined in one place and no second copy can drift.

For the displacement parameters I am adding a six-component type, Adp6, with components ordered 11, 22, 33, 12, 13, 23. There is u_equiv, and six conversions that cover every pair among U, B and beta. The conversions follow B = 8 pi^2 U and beta_ij = 2 pi^2 a*_i a*_j U_ij. The conversions between U and B need no cell; the others take one. Using a fixed-size vector type rather than a bare array keeps the arithmetic helpers available. None of these routines sets err_crys, which I state in the header comment so callers know there is no error path to check.

get_deriv_orth_cell returns six matrices in a std::array, hence the new include. They are ordered a, b, c, alpha, beta, gamma, and the angle derivatives are taken per radian. The frame comes from the code argument, as in get_cryst_orthog_matrix, not from the record's cart_frame. That can surprise a caller whose record was built with x along a, so the comment says it explicitly. cart_vector takes "D"/"d" for fractional vectors and "R"/"r" for reciprocal ones, and any other code gives zero rather than an error. cart_u_vector normalises, and a zero vector must stay zero instead of dividing by zero. I am also declaring a shared single-precision mat_vec in detail.

Tests should cover several things. Converting U to B and back, and U to beta and back, should round-trip. u_equiv of an isotropic tensor should equal its diagonal value. Finite differences of get_cryst_orthog_matrix should match each derivative in both frames. A bad code should give zero in cart_vector, and a zero input should give zero in cart_u_vector.